Finding peers for a namespace through the routing discovery returns only at the end of the whole DHT look-up. A slow peer can hold back every provider already found. Callers want each peer (not us) with its addresses as soon as any reply names it, still bounded by a limit, so they can start connecting early.

Today RoutingDiscovery::find_peers awaits Dht::find_providers, filters out our own id, and co_returns the vector at the end. The look-up keeps an unordered_set of provider ids and collects each one once, but a provider found in the first reply still waits for the slowest query. I'll add a find_peers overload that takes a Dht::ProviderFn. It wraps the callback so it skips our own id and stops after limit peers, keeping the count in a shared_ptr because the function object is copied into the look-up. It asks the DHT for limit + 1 in case we are among the providers, with 0 still meaning no limit. It returns an Error that is set only when the look-up fails having found nobody. I bind the lambda to a named variable before the co_await, because GCC 12 may destroy a temporary in a co_await expression twice.

The DHT side needs an on_provider hook in LookupSpec. It fires once per provider and only with addresses, using the peerstore's addresses when the reply gives none. That is why a separate handed_on set is needed alongside provider_ids. The callback runs on the strand, so it must not block. A test should hold back one server's reply and check that the early provider arrives first. It should also check that a provider with no addresses is never handed on, that our own id is dropped, and that a duplicate is reported only once.